Compacting the database takes longer than it needs to. After the compacted copy is written, the program first checks it (quick_check and a row count compared with the original) and only then pushes it to the disk. The two steps wait on different resources, the processor and the device, so running them one after the other wastes time. Compaction should finish sooner, without giving up any of its checks or failure messages.

In `compact`, the temporary copy at `tempPath` is opened as a `Database`, and I set a large `mmap_size` on it. Then I run `PRAGMA quick_check` and compare `rowCounts` on the copy with the counts taken before. Only after that does `flushToDisk(tempPath)` run, and it blocks on the device. The check is CPU-bound reading, and the flush is I/O waiting. Nothing about the check depends on the file having reached the disk, so I can start `flushToDisk` with `std::async(std::launch::async, ...)` just before opening the copy. I need the `<future>` header for that. Where the synchronous flush call used to be, I take its result with `flushed.get()`. I keep the result and its message, "cannot be written to the disk", exactly as they are now. I also keep the order of failures: a failed check still wins over a failed flush.

The early returns are the edge case. If the copy cannot be opened, fails quick_check, or loses rows, `fail` probably removes or otherwise touches the temp file. It must not do that while the other thread is still syncing it. So each of those three paths waits on the future first, through a small lambda, `failFlushed`. A `std::async` future would block in its destructor anyway, but only after `fail` has run, which is too late. A test should inject failures with `failAt`, including `CompactStep::Checked`. It should confirm that the messages are unchanged, that the original database is left untouched, and that no temp file is left behind after the waiting flush.